The add-software dialog test checks that the window opens centred on the screen. It also checks that the expected captions appear. It never checks where the individual controls sit inside the client area, so a layout regression would pass unnoticed. The controls are the three target radio buttons, the two small buttons, the icon-source field, OK, Cancel and the icon viewport. I want the test to pin each control's client-area rectangle to the pixel positions the twip-based layout should produce at 15 twips per pixel. A misplaced or resized control should then fail the test.

Right now, EmptySlotOpensCentredWithoutPickerAndCancelEnablesThePanel compares the dialog's outer rectangle with the screen centre, within one pixel. Then it gathers the shown texts and looks for captions such as "ﾌｧｲﾙ", "OK" and "ｷｬﾝｾﾙ". Nothing checks control geometry. A control can drift or shrink while its caption is still on screen.

I'll add a small table that pairs each control with the rectangle I expect. I get the controls with item(id) for 1100–1102, 1002, 1003, 1012, IDOK and IDCANCEL. The viewport is found through childOfClass on "TarvolinIconViewport" because it is looked up by window class, not by ID. For each entry I take GetWindowRect and map the two corner points into the dialog's client coordinates with MapWindowPoints from the desktop. I write the expected values as origin plus size, for example 16 + 81, so they read against the layout's twips divided by 15. I compare them as vectors of four LONGs because RECT has no equality operator or printer. Streaming GetDlgCtrlID means a failure names the control; the viewport probably reports 0. I map to the client area, not window coordinates, so the check does not depend on the caption or frame metrics of the machine.

These numbers assume the twip-to-pixel factor of 15, which is 96 DPI. The test fixture probably already runs under that assumption, since the centring check uses raw screen metrics. The new checks come before the text checks, so they run on the freshly opened, empty-slot state.